Today a character controller's move hands each of its hits to one swappable delivery hook. The script bindings replace that hook, and their replacement has to remember to call the native handlers itself. Only one party can hear the hits at a time, and an installer that forgets the native handlers silently drops them. What I want is for every hit to always reach the native "OnControllerColliderHit" handlers first, and then any number of interested parties in turn. Registering the same party twice must not make it hear a hit twice, and a party that unregisters must stop hearing.

Right now `Move` loops over its hits inside a `DisallowImmediateDestroyScope` and calls `g_HitDelivery(*this, hit)`. That is a single function pointer that defaults to `SendControllerHitToNativeHandlers`. `SetControllerHitDelivery` swaps it, with null restoring the default. The physics bindings install `DeliverControllerHit`, which calls the native handlers itself and then builds the managed hit. So whether native components hear a hit depends on whoever installed the hook, and a second subscriber would evict the first.

I'll make the native send unconditional in the loop. After it, `Move` notifies a `Notification` of `CharacterController&` and `const ControllerHitRecord&`, still inside the same no-immediate-destroy scope. Add and remove functions replace the setter. The bindings then register a scripts-only `DeliverControllerHitToScripts` that no longer calls the native send. I prefer this to keeping the setter and documenting "remember to call the default". That approach is the fragile contract behind the current setup, and it still allows only one listener. Whether the same `Notification` type's `AddListener` ignores a duplicate needs a look. The header should promise it, and the test relies on it.

The test puts a `ControllerHitRecorder` on the controller and registers a free-function listener twice. After one move that hits a wall and the ground, it expects exactly native Wall, listener Wall, native Ground, listener Ground. That pins both the per-hit interleaving and the single notification. After removal, a second move must produce only "native" entries. The listener is removed before the assertion, so a failure doesn't leak it into later tests.